The CLI test fixture that gives each test its own temporary folder and helpers currently lives in one test file. Other CLI test files now need the same per-test folder, and some need to run the program through arbitrary shell command lines. They should be able to share it without copying it.

This file defines Cli_test itself. SetUp makes a mkdtemp folder under /tmp and TearDown removes it. It also has path(), cli() wrapping run_cli, and kxd_from(), which writes JSON and turns it into a definition file through the program. That class is generic and belongs with run_cli in the shared support header. Upcoming tests will probably want it too, along with a way to run a shell line (limits, pipes) rather than only the fixed argument list. So I'm moving it there as Cli_folder_test and splitting run_cli into cli_command plus run_shell.

Here I keep the local name as an alias, `using Cli_test = Cli_folder_test;`. That way none of the TEST_F bodies change. I'm not subclassing because nothing is added locally. The header then needs <filesystem> for remove_all. run_shell wraps the command in parentheses so that redirections apply to the whole line. The existing tests passing unchanged is the check that the behaviour stays the same.